Finished rounds are recorded with their date, player, exercise and result, but not with how long they took. For the mental arithmetic window, each recorded round should also carry the seconds from its first answer to its last. Time spent after opening the window or after pressing repeat should not count. Players and supervisors can then see speed in the history, not only correctness.

Today the arithmetic window (Form3) reports a round to the recorder only at its last answer, through a recorder whose clock in the test fixture always reads kRoundEnd. So there is nothing to measure from. The recorder needs to learn when a round began, probably by the window telling it through a start call for its form and variant. The recorder can then store duration_seconds next to played_at. I start the round at the first answer rather than at opening or at a repeat press. The window can sit idle for any length of time after either, and counting that would inflate the figure. Timing each round from its own first answer also keeps a repeated round from inheriting the earlier start. The other exercise windows need their own start points, such as their start buttons, and the shared fixture now needs a clock the tests can move. That means kRoundEnd-based expectations with a still clock should record zero seconds.

A test should open the window long before play, answer the first task 30 seconds before the end and the last at the end, and expect 30. It should then press repeat, wait, and play a second round lasting 60 seconds. It should expect exactly two records, the second with 60 seconds and played_at equal to that round's final answer time. That pins down that neither opening nor repeat starts the clock.